Finding the first day a forecast total of Cs-137 plus Cs-134 drops below a limit is slow when it runs many times, as it does when a table is written with --limit, one result per row. The search narrows a bracket that spans thousands of days one probe at a time, and each probe computes the forecast again. I want the search to reach its answer in far fewer probes. It must still return exactly the same day a plain day-by-day scan would find, for pure isotopes, mixed ones, small numbers and searches that start late.

Today `FirstBelowBracketed` builds a bracket `lo`..`hi` from the slowest half-life, using `dayOf` on the log2 of the lower side and of the sum. It returns early when `lo` is already below or `hi` is not below, and otherwise bisects with `below()`. The bracket is wide, so the bisection needs many probes for every call. Each probe evaluates the forecast, and with one call per table row that adds up.

The logarithm of the total, log(A137 e^(-k137 t) + A134 e^(-k134 t)), is convex and falling in t for activities of at least zero. So Newton's method started at `lo`, which lies before the crossing, climbs toward the root without overshooting it, and a handful of steps lands on it. I plan to write it as a separate helper that works in log space and factors out the larger term so nothing underflows. A zero activity becomes -INFINITY, and its weight then comes out as zero. The helper takes at most 8 steps and stops once a step is under 1e-3. It returns -1 if a step is not finite, if t did not move past `from`, or if t is not below 9e15, which keeps the cast to int64_t sane. Otherwise it returns the ceiling of t.

The result is only a guess. The caller accepts it only if it is greater than `lo`, at most `hi`, below the limit, and the day before it is not. "Below" changes only once on this piece, so that day is exactly what the bisection would find. In every other case the existing logic runs unchanged, including the `lo == fromDay` and `hi == last` outcomes, because a guess equal to `lo` is rejected. Requiring two probes costs little compared with the bisection it replaces. A test should compare `FirstDayBelow` against a plain scan of `ForecastTotal`. It should cover pure Cs-137 and pure Cs-134, the usual ratio, Cs-134 dominating for years, crossings far out, a start already below, and tiny values, and check that no result lands on the day next to the right one.